A composite target created by hand and passed straight to CompositeOnto gets nothing drawn into it unless the caller first remembers to set its composite window. A fresh target should, by default, accept drawing over its whole raster, so the obvious usage just works.

Today ForEachWindowPiece reads target.compositeWindow by reference and intersects it with the target's raster rectangle. A default-constructed s_TesRect probably has zero width, and the header comment says width 0 means nothing, so a hand-made target ends up with an empty window and every piece is skipped. Making every caller call SetWindowToRaster is fragile. Instead, I give compositeWindow a sentinel default of {0, 0, -1, -1}, where a width below 0 means the whole raster. I keep 0 meaning nothing, so a band that c_TesPic::Composite deliberately empties still draws nothing. In ForEachWindowPiece, a negative width is replaced by a local copy of {target.x, target.y, target.width, target.height}, so I hold win by value rather than by reference. I test only the width, not the height.

CompositeInto currently calls SetWindowToRaster as it finishes. It should reset to the sentinel instead, so later changes to the raster's position or size are still covered. I update the header comment to match. A test should create a fresh target, composite a layer with one pixel set onto it without touching the window, and check that the pixel arrives and the target is visible.